The product data module builds its barcode queries with three engine-specific SQL helpers: the no-wait read hint, stripping leading zeros, and casting a text parameter to the column's type. Each helper checks the engine itself, and the leading-zeros query adds more engine checks inline. Other modules cannot reuse these pieces without depending on the product module. On SQL Server, the barcode parameter in the leading-zeros lookup is never cast, so it arrives as nvarchar and can stop the lookup from using the index. These pieces belong with the SQL dialect, should behave the same in every query, and need per-engine tests.

Today TdmProduto has three static helpers: LeituraSemEspera, SemZerosAEsquerda and TextoComparavel. Each takes a TDialeto and checks whether motor() is SqlServer. The barcode lookup in the constructor uses TextoComparavel on :pNmEAN. On PostgreSQL and SQLite that returns the parameter unchanged. The leading-zeros lookup does its own inline motor() tests. On SQL Server it wraps ean.nmEAN and the bare :pNmEAN in the patindex/substring expression. Elsewhere it uses ltrim(ean.nmEAN, '0') on the column and SemZerosAEsquerda over cast(:pNmEAN as text) on the parameter. qryListarEan uses LeituraSemEspera too.

The inline branching hides an inconsistency. On SQL Server the leading-zeros query never passes the parameter through TextoComparavel, so the nvarchar-versus-varchar problem that helper exists to prevent is still there in that query. Having an engine switch inside a data module is the real cause. Every query has to remember which wrapper applies on which engine, and the column side and parameter side are written by hand.

The dialect already carries this kind of per-engine fragment as virtual methods, such as comoTexto, bloqueioTabela and the SQL Server override of comoTexto. So I am moving the fragments there as four virtuals. leituraSemEspera returns empty by default and " with (readuncommitted)" on SQL Server. textoComparavel returns cast(%1 as text) by default, because PostgreSQL cannot infer a parameter's type inside ltrim(), and cast(%1 as varchar(8000)) on SQL Server. semZerosAEsquerda returns nullif(ltrim(%1, '0'), '') by default and the patindex/substring case expression on SQL Server. colunaSemZerosAEsquerda is plain ltrim(%1, '0') by default and reuses semZerosAEsquerda on SQL Server. I keep this fourth method separate, and do not simply call semZerosAEsquerda on the column, because the column side has to be written exactly as the expression index ixProdutoEANSemZeros is, or the index will not be used. The alternative is to keep the statics and fix only the missing cast, but that leaves the engine switch in the data module.

With this, the leading-zeros query composes the same way on every engine: colunaSemZerosAEsquerda on ean.nmEAN compared with semZerosAEsquerda(textoComparavel(":pNmEAN")). Two behaviours change. On SQL Server the parameter is now cast to varchar(8000) inside the zero stripping. On PostgreSQL and SQLite the first barcode query now casts :pNmEAN as text. I expect the text cast to still compare through the varchar index, as the comment says, but it is worth a check on PostgreSQL.

For edge cases, an all-zero scan still becomes NULL on both sides of the parameter: through nullif on the default engines and through the else-less case on SQL Server. It therefore matches nothing. The 8000 length keeps a long scan from being truncated into a stored barcode. The column side on PostgreSQL and SQLite deliberately has no nullif, so it stays identical to the index. That is harmless, because the NULL parameter already rules out matches.

The static declarations come out of the product module's header. Any other caller of TdmProduto::LeituraSemEspera or the other helpers elsewhere in the project still needs a look. The dialect test's data table should get a column holding a whole composed query, something like select cdEAN from tbProdutoEAN%1 where %2 = %3 with :p. That pins down the hint, the column form, the parameter cast and the zero stripping together for SQL Server, PostgreSQL and SQLite, so any drift from the index expression shows up as a string mismatch.